The main window has no View menu panel, so the response graph's view settings can't be reached from a menu the way the edit and document panels can. The window should own a View menu panel and expose it like the others, so that it can be wired up and tested.

The main window header already includes the response graph. It holds pointers to panels such as PresetDocumentPanel and EditMenuPanel. Each has an accessor, such as document() and editMenu(), that returns a reference. I'm adding ViewMenuPanel the same way: include "graph/view_menu_panel.h", add a viewMenu_ member that starts as nullptr, and add a viewMenu() accessor. I'm not keeping it as a local inside the constructor, because tests and other panels probably need to reach it through the window, as they do with editMenu().

The constructor in the source file still has to create the panel, assign viewMenu_, and hook it into the menu bar and the response graph. Until it does, viewMenu() dereferences a null pointer. A test should build the window, check that viewMenu() returns a usable panel, and check that toggling a view option through it changes what the response graph shows.